When a Python object holds a host list, map, set, tuple or instance that in turn holds a proxy back to a Python object, the resulting cycle is never collected and leaks. Python's cycle collector needs to see the references that host values own, so these mixed cycles get freed.

Today object_value gives a collector no way to see what a host value holds. Containers keep their items privately (tuple's items_, list, hashmap, hashset), and instances keep their fields privately, so a Python tp_traverse on a proxy-holding object can't reach the PyObjects that nested proxies keep alive. I'm adding a virtual visit_children on object_value that calls a plain function pointer with a context and stops at the first nonzero answer. That matches tp_traverse's visitproc convention, and I prefer it to std::function or a returned vector because a traverse must not allocate or throw, hence noexcept. The base returns 0. Tuple, list, hashmap (keys and values), hashset and instance override it. Alongside it, proxy_owned_pyobject maps a visited value to its owned PyObject without taking a share.

The tricky case is locking. A GC pass can start while this thread is inside a container operation that holds the container's lock. Waiting there would deadlock, so a locked container must try the lock and visit nothing. The cost is that such a cycle is only missed for that pass, which is acceptable. Tests should build a Python-to-list-to-proxy cycle and check that gc.collect frees it. They should cover maps (keys and values) and instance fields too, and confirm that a traverse run while the container's lock is held returns without blocking.